A second Pelagor instance shares the chart and OSM caches with the first. When it opens a project, it clears from those caches whatever that project does not list, and so it takes away files the other instance is drawing from. Each further instance should keep caches of its own. The wait notice shown while another process writes a cache should match that, since it is no longer another Pelagor instance.

Right now `erzeugeFormulare` calls `platform::sperreDatenordner()` so that a further instance gets its own working files. The chart and OSM caches stay shared, and the comment there says so. `warteAufCache` tells the user that "another Pelagor instance" is writing into "the shared cache". Because opening a project clears what it does not list from a cache, a second instance can remove data the first still uses. The fix belongs in `sperreDatenordner`: for an instance number above 1, `EncOrdner` and `OsmOrdner` point into that instance's own data folder. Per-project caches would be the other option, but they would lose the sharing between projects within one instance.

In this file only the wording follows. The dialog text now speaks of "another Pelagor program" writing into "the cache", without "shared". The comments now say that a further instance has its own caches, and that the wait is for a conversion tool writing into this instance's cache. The waiting itself through `Dateisperre::setzeWarten` stays as it is. A test should hold a cache lock from a forked process. It should check that cancelling the wait opens the project without clearing or importing into that cache, and that the skipped sources are recorded.